The pump's "every allocation failure leaves nothing" test carries its own copy of a failure-injection loop. It hands over a substream set and chemistry records, fails allocation k, checks that no block was made and that nothing is left live, and watches for the ports error. The same loop has been written out again in the clchng, msrc, uamtd and split tests. These copies differ in small ways and are hard to keep in step. The pump test should use one common sweep, with both the distinct and the equal chemistry-handle cases, and keep its checks.

Right now the pump test loops over same ∈ {false, true}. For each, it steps k from 1 up to below 300. Each round clears the history, builds fresh PumpArgs, opens them, sets streams and hands them over. It then arms store_fail_nth(k), creates, and disarms. If a block comes back, it destroys it and stops. If not, it expects b == 0, calls expect_clean, and records whether the "Error while creating ports." line from nuv_pump_base_create appeared. At the end it asserts that the loop stopped before the bound and that the ports error was seen.

The other model tests are moving to kesttest::sweep_routes from support/allocation_sweep.h. That takes named routes, each with a setup and a create step, a round bound and the expected ports message. I'll follow the same pattern so the pump check matches the rest. I'll pass 299 as the limit to keep the old ceiling of below 300, assuming the helper reads its bound the way the other callers use theirs (for example 99 for the old 100). Handed objects have to be rebuilt for every round, so a factory lambda hand(same) resets a shared PumpArgs named handed and hands it over. The create step calls handed.create(). Capturing handed by reference lets the setup and the create step share it.

The per-round checks (no block, nothing live) should now come from the helper, and I should confirm it does them. I keep a final expect_clean("allocations") after the sweep. The test should still cover both handle cases, reach a success before the bound, and see the ports failure at least once.